Each training-flight test file defines its own small helper that saves screenshots under a hard-coded artefacts folder name, such as "newcomer", "fight" or "pilots". These copies should go. Instead, each test should name its folder once, when it takes the controls, and then save pictures through the shared test fixture.

Right now the fixture's takeTheControls takes no arguments. It points X at the test server, creates input, x and hands, and sends the program's output to `said`. It has no knowledge of where pictures go. So the newcomer, fight and pilots test files each carry an identical keep function, differing only in the folder string they pass to keepArtefact. The close test doesn't save pictures at all yet. I'll have takeTheControls accept the artefacts folder and store it in a private member. I'll also add a const member keep(image, name) so each test saves under its own folder without repeating code. I prefer this to a virtual folder name or a test parameter because the folder then sits at the same call every test already makes, and a test can't save before choosing a folder.

This has knock-on effects. Every caller of takeTheControls needs a folder name: "newcomer", "fight", "pilots" and "close". The local keep functions must be deleted. Because keep is now a member, the lambdas passed to reachTrainingFlight have to capture with [&] so they reach this. The header also needs <string>. A test should confirm that pictures still end up in the same per-run folders as before.